The Dialogs interface now has a progress dialog that windows such as the restore window use. Without it, the scripted test dialogs no longer satisfy the interface, and tests cannot drive or inspect progress. The test double needs to record that a progress dialog appeared and every percentage it was given. It also needs to track how many are still open and to simulate the user pressing Cancel at a chosen point.

ScriptedDialogs answers message boxes, questions, inputs and file dialogs from queues, and records each one in `shown`. Dialogs now declares a pure virtual `progress` that returns a `ProgressDialog`, so the scripted class has to implement it. I record a `ShownDialog::Progress` entry holding the text and title. The returned object pushes each `setValue` percentage into `progressValues` and keeps `openProgress` counted up on construction and down on destruction. That count lets a test check that the window really destroys the dialog once the work stops.

To simulate cancelling, I compare each value against the optional `cancelProgressAt` and fire the callback when the value is at least that threshold. I move the callback out and null it before calling it, so it runs only once, matching the interface's "runs (once)" promise and the Qt version. A null callback must not be called. Tests should pin down cancellation at the threshold and not below it, a single firing, the recorded values, and `openProgress` returning to zero.